Applying a binary diff currently builds the entire new image in one memory buffer that is reserved to the full announced size before any byte is produced. For large files, especially the final step of an ensemble patch, this means holding the whole result in memory, on top of the other buffers the apply already needs. I want a way to apply a headerless diff that hands the new image to a caller in order, in bounded pieces as it is produced, so the result can go straight to a file. The existing whole-buffer apply must behave exactly as before.

Today ApplyBinaryDiff reads the optional header, calls Reserve(newSize) on the output writer, and then loops over control triples until newImage->length() - base reaches newSize. For each triple it writes x diff bytes, adds the matching old bytes in place with AddBytes, and then writes y extra bytes. With a header, it checksums the whole produced range at the end. Both the loop condition and the size check rely on the writer holding everything produced so far, so the memory cost is the full new image.

I want a second entry point, ApplyBinaryDiffTo, that takes a DiffOutput with a single Consume(data, n) method, where returning false aborts. The ensemble code can then implement it as a temporary file with a running checksum. I will move the body into an internal applyDiff that takes both a writer and an optional output. ApplyBinaryDiff passes no output and keeps its current behaviour. ApplyBinaryDiffTo passes a local scratch ByteWriter and always runs without a header. The header checksum reads newImage->data() + base over the whole image, which only works when the image is held whole. A streaming caller has to checksum as it consumes anyway.

The obvious shortcut would be to call Consume once per triple straight from the patch streams. I am rejecting it for three reasons. A single triple can span hundreds of KiB or more, so pieces would have no bound. The diff bytes also need the old bytes added to them, so they have to be copied somewhere first. Many small triples would also produce a flood of tiny calls. Instead, a small TripleSink helper appends into the scratch writer in chunks of at most kPieceBytes (256 KiB, chosen to stay cache-sized). It adds the old bytes to each chunk just after writing it and flushes to the output once the buffer reaches kPieceBytes. Because a chunk never exceeds 256 KiB and the buffer is flushed at 256 KiB, a piece stays under 512 KiB. Small triples get coalesced. Without an output, Append writes each run whole, so the old path is unchanged.

The loop can no longer derive progress from the writer length, because the buffer is truncated after each flush. I will track a separate produced counter and advance it by x + y per triple. The overrun check stays in the same place, before any bytes of the triple are written. Reserve(newSize) must be skipped when streaming, or the memory saving is lost. After the loop, a final Flush hands over the tail, and its failure fails the apply. Zero-length runs simply skip the chunk loop. The old pointer must advance with each chunk so AddBytes pairs the right bytes. If the apply fails partway, the output may already hold part of an image. I will document that, and the file-backed caller should only commit after success.

Beyond this file, the header needs the DiffOutput class and the new declaration. The ensemble apply probably needs a file-backed output that opens, consumes, checks the target checksum and then commits. Those pieces still need wiring and a look.

Tests should check several things. A large patch applied in pieces must give byte-for-byte the same image and the same patch consumption as the whole-buffer apply. That patch should include one long match, one long extra run, and thousands of small triples sharing pieces. The largest piece should be at most 512 KiB, and the piece count should be at least size / 512 KiB. An output that refuses from the third call on should make the apply fail after exactly three calls. Every headerless corrupt-diff case should also fail in pieces.